When the GPU route falls back to CPU placement inside the sheet-filling loop, it calls the plain CPU placer and rebuilds sheet state from scratch. It ignores the sheet state that is already prepared and the failures already recorded. The fallback should reuse that prepared state and still give the same answers as the plain CPU placer.

Today place_item_gpu_route sends CPU work to place_item_cpu in three cases: an empty sheet, work below kMinGpuWork, and place_item_gpu's own fallback. The loop in place_items_on_sheets already keeps per-sheet states[i] and a place_cpu helper that works from them. So each GPU-route fallback probably redoes work that place_cpu would skip. The route needs a way to accept the caller's CPU placer. I'll give it a small non-owning callable reference, CpuPlacer, in a detail namespace. It is a void pointer plus a function pointer, so the header stays free of std::function and of any allocation. Using a template would force the route into headers.

Both place_item_gpu_route and place_item_gpu get a detail overload that takes the placer. The public signatures stay as thin wrappers that bind place_item_cpu, so other callers keep their behaviour. The reference must not outlive the lambda, which holds because it is always built at the call site. A test should check that GPU-route results match place_item_cpu on small sheets that take the fallback path.